When the processing run steps through raw-data bursts, every results record gets only the blank "-----" values. For each burst the user also gets a warning that no processing is possible. The shipped settings turn the wave statistics switch on, so a processing run over raw bursts should fill each record with that burst's own statistics, with no message. The results table and graph should then show those values. With the switch off, behaviour stays as today: the values stay blank and the user is told. The cost per forward step should stay reasonable over long runs.

Today runResultsRecordStep takes the record through TakeResultsRecord. For any burst whose packet kind is not a result packet, that function warns with kNoProcessing and hands back the blank record marked as taken from raw data. Nothing computes values for raw bursts, so with the statistics switch (switchWord2 & kWaveStatistics) on, the user gets a warning per burst and empty records. The record step runs inside the processing chain that ShellServices::processing() holds. The spectral conditioning state lives elsewhere, in the SpectralState that the spectral part builds.

I want a separate processing step that computes the statistics before the record step runs. I order it with kStatisticsStepOrder, which probably sits ahead of kResultsRecordStepOrder, though I need to confirm the constants. The step could compute inside runResultsRecordStep instead. I keep it separate so the raw-data loading and the conditioning lookup stay out of the record-writing code, and so it can be timed on its own. The step stores its values in ResultsRecordPart along with statisticsOf, the burst number they belong to. The record step uses them only when statisticsOf matches currentNumber. Otherwise, with the switch on, it passes an empty ResultValues, so a skipped or failed computation gives blanks and not values from an earlier burst. TakeResultsRecord gets a computeStatistics flag that silences the warning. composeRawDataRecord gets an onlyPresent flag that writes only the codes with values. I still need to check how StoreResultsRecord passes ctx.statistics through to it.

Edge cases. The step bails out, and clears the part first, when the switch is off, when there is no measurement file, when currentNumber is not positive, when the burst is itself a result packet, or when the runtime reports no samples. If a record was already filtered by the long-period conditioning in an earlier pass, the raw samples in memory are no longer raw. In that case I drop the kRawLoaded state bit so ensureRawData reads them again. Without a spectral state, as in callers that attach the step with no spectral part, I use a default ConditionedRecord.

attachResultsRecordStep now takes a shared_ptr<SpectralState>. Callers that have a spectral part have to pass spectra.state. The existing test that expects the message must switch the statistics off in its settings, because the shipped default is on. The other callers still need a look.

Tests should pin down several things. A processing run over the 48 generated hourly bursts should write each burst's own statistics and show no prompt. Those values should match a reference computed from the synthetic waves below the pressure transfer cap. composeRawDataRecord should write "*****" for values too wide for their field, and should keep "-----" for codes that have no value. A benchmark of one forward processing step, with the statistics on and off, gives a view of the per-step cost.